The table-driven lease and state-writer tests are hard to read. Each row spells its steps out as nested brace lists of enum values, and the expected end state as several loose booleans. One behaviour takes a dozen lines, so the table no longer reads as a list of behaviours, and adding a case is tedious. I want each row to read like a short sentence of steps with its expected outcome beside it, so a reviewer can check it by eye. The tests must still check everything they check today. I also want the name of the refused-batch case to say what it actually shows.

The lease test drives two SiteLease gateways, A and B, from a table of LeaseStep structs, each with a gateway char, an Op enum and an answer. Each row then ends with a holder string and three separate booleans for A's held(), A's fresh() and B's held(). The writer test does the same with WriteStep, an Act enum and a value whose meaning shifts: the last sequence for Begin, a count for Add, true or false for Confirm. Each row also carries a vector of record texts. clang-format spreads all of this over many lines, so the table no longer reads as a list of behaviours.

I'll replace the structs with one string of steps per row, parsed with an istringstream. For leases a step is "<gateway> <act> <answer>", as in "A take 1; B take 0". For writers it is "<writer> <act> <n>", with "end" for beginning at the stream's end. The loop reads three fields, then swallows the semicolon in the increment. The last step has no semicolon, so that read fails at end of input and the next condition check stops the loop. The end state for leases becomes a three-character "heldFreshHeld" string compared against a string built from "01"[...]. The expected holder uses "-" instead of "", so an empty field cannot be misread. I considered keeping the enums and only reformatting, but the constructor noise is what makes the rows unreadable. A tiny grammar parsed in the test keeps the dispatch just as short.

The checks must stay the same. take and renew compare their result with the answer and print fault(). release and lapse both check held() against the answer afterwards, so that becomes one shared check. Lapse still polls the other gateway's holder() up to 100 times with pause(100), fails with ASSERT_TRUE if the lease never goes, and expects fresh() false. SCOPED_TRACE(who + " " + act) replaces the per-step stream messages, so a failure still names its step. The comparison of since() with the holder's since moves inside the same if (h) block as the EXPECT_GE. The named gateway becomes a, or b unless the holder is 'A'. That only matters when there is a holder, which is the only time it runs.

For writers, the stored field is a space-separated list such as "0.1 0.2 1.1", and empty means all of writer 0's records. I'll build the expected vector from it, or generate "0.k" for k from 1 to added[0] when it is empty. Then every record's text is compared, not only when texts were listed as before. The Fixgate-Day check reads k from text.substr(2). That relies on single-digit writer ids, which holds with writers 0 and 1. The confirm branch turns into an early continue, with the same broken(), fault() and lastStored() versus streamLast() checks.

The row "a writer begun at the end again writes on after a refusal" also shows that both records of writer 0's refused batch are missing: only "1.1" and "0.3" remain. I'll rename it to say that a refused batch refuses all its records, and that a writer begun at the end writes on.

The rows themselves must match one for one: same steps, same answers, same end states. "110" stands for A holding and fresh with B not holding, "001" for the reverse, and "000" for the no-holder row. I need to check each translation carefully, since a typo in a string now fails at run time rather than at compile time. I should also confirm that the rows still pass against the cluster as before.